The up-down spin control, the main window and the application each carry their own copies of rules: position clamping, parsing typed digits, enabling Convert, proposing a destination name and zone, and wording failure reports. These rules are tied to Qt widgets, so they cannot be tested alone. They should live in one shared, widget-free place so they can be unit-tested and stay consistent.

Right now the control's header keeps two separate fields, min_ and max_, defaulting to 0 and 100. The source file clamps the position with std::clamp and parses the box text with a local DecimalValue. That function rejects non-digits and any value beyond the limit. SetPosition truncates to the signed low 16 bits itself. Since the other files are moving this logic into WindowRules, the header should hold a single TUpDownRange from that header. Min() and Max() then read range_.min and range_.max, and SetRange, ReadPosition, SetPosition and Step all go through the shared helpers. Keeping two int16 fields would force every call to rebuild a range, so one member is cleaner.

Whether TUpDownRange's defaults still give 0..100 is something I need to confirm. Tests should cover several cases: leading zeros, and empty text, non-digit text and out-of-range text, which must leave the position unchanged. They should also cover low-half sign handling in SetPosition, and Step clamping at both ends.